When a folder is given a colour in its Properties dialog, the colour is saved with the folder and reappears when the dialog is reopened, but the folder tree never shows it. Users who colour folders to tell them apart get nothing visible for it. The tree should show each coloured folder's colour as a small swatch icon, and it should update right after the colour is accepted in Properties. Folders without a colour, or with colouring turned off, should look as they do now. Renaming and recolouring through Properties must keep working as before.

Right now the folder colour is read by an anonymous-namespace helper, ColorOf, in the properties code. It treats colour as on only when kOrgFolderColorOnVar exists and is non-zero. It takes the RGB from kOrgFolderColorVar masked to 24 bits, and keeps the 0xFFFFFF default when that variable is missing. Besides the colour in OrgFolderPropertiesFields, the only public route to it is OrgFolderColor(path, doc). That resolves the current document, takes the document lock, looks the folder up by path and returns nullopt if there is none. The SOrgFolderColor struct and both variable-name constants are declared in the properties dialog header, so anything else that wants them has to include dialog-level code.

The tree needs a colour for every folder it draws. It probably already holds a COrgFolder while filling in items, and may already be under the lock. A path lookup that takes the lock again for each folder is wasteful and could be risky there. So I'll move the struct, the constants and the reader into a store-level header, store/folder_color.h, as OrgFolderColorOf(const COrgFolder&) with the same semantics. Properties and the tree can then share one definition, and the properties header just includes that header and drops <optional>. FolderFields and OrgFolderPropertiesAccept switch to the shared reader. The accept logic, which compares the old colour with the new one and writes kOrgFolderColorOnVar, stays as it is. Once OrgFolderColor is gone, the only path-based route to a folder's colour is OrgFolderPropertiesFields. I still need to check for other callers before deleting it. The tree then has to draw a swatch from the colour and refresh after the dialog's accept.

The main-window test already renames \Beta to Gamma through Properties. I'll extend it to tick the colour box, stub the colour chooser to return red, and click the swatch before accepting. Then I'll take the icon of the Gamma item under the root, render it at 14×14, and check that the centre pixel is red. That pins down both that the colour is stored and that the tree shows it without any further action.